Work handed to its own thread through `run_detached_until` can finish after whatever awaited it is gone. That happens when a run time is torn down right after `block_on` returns, whether on a quick failure or because the deadline passed and the work was left behind. It also happens when an io_context is destroyed while a task still waits. In every such case the late thread must touch nothing of the run time or context, and must not resume a task that no longer exists. I want this behaviour pinned by tests that the sanitizer build will catch.

`run_detached_until` takes a callable and a deadline. It runs the callable on a thread of its own and hands the awaiting coroutine an optional result, which is empty when the deadline wins. The task then returns through `block_on`, and the caller is free to destroy the `Runtime` at once. Nothing stops the detached thread from still being alive at that moment. Whatever it does when it ends, such as posting a completion, touching a timer or reaching the executor, could then land on freed memory. I still need to look at how the detached helper keeps its completion state and executor, and whether that state's lifetime is tied to the thread or to the run time.

There are two ways this ends late, and I want both covered. In the first, the callable returns at once with "no address" and the deadline is 60 seconds. The race is between the thread's own wind-down and `runtime.reset()`. In the second, the callable blocks on a shared future until after the run time is destroyed, and the deadline is zero. The task sees "timed out" and returns, the run time goes away, and only then is the work released. A table of these two cases keeps the test short, and each case carries its name so a failure says which one broke.

Which side finishes first is up to the scheduler, so a single run proves little. I use a run time of one worker and repeat each case 200 rounds. That gives the sanitizer many chances to see a late access. Timing tricks or sleeps would be fragile, and the promise gives an exact order for the second case anyway.

The second test is about a context that dies while its task is still suspended. I spawn the task on a bare `asio::io_context` with `co_spawn` and `asio::detached`, call `poll()` once so the work starts, and then let the context leave scope. Destroying the context should destroy the pending task with its other handlers. The edge case is knowing when the thread has really let go. For that, the work captures a `shared_ptr` whose deleter sets a promise, and the test waits on that promise after releasing the work. It then checks that `resumed` stayed false. That promise lives outside the block, so it outlives the context.

If the sanitizer flags either test, the fix probably belongs in the detached helper's ownership of its shared state rather than in `Runtime`. That still needs a look before I change anything there.